Turning Rect or Drive on the overdrive while audio plays gives clicks and zipper noise. Today the shaping curve is applied per block, so it jumps at every block edge as the controls ramp. Moving these controls should sound smooth, with no audible steps, and a partial dry/wet mix should not comb because of the fix.

Right now processPair takes nextCurve() for each channel, calls shaper.follow once per block and shapes the whole oversampled block with that one curve. The controls do ramp, but only one ramp step per block. So the transfer curve is constant inside a block and jumps between blocks, and a curve that jumps on loud material clicks. Doing the shaping per sample would not work well with the antiderivative shaper, whose state follows a single curve. My plan is to keep a second AntiderivativeShaper (previousShaper) and remember the last block's angle, normalise and negativeSlope. When any of them differs, previousShaper continues from the main shaper's state and shapes the same upsampled input with the old curve into a preallocated previousShaped buffer. The two results are then crossfaded over the whole block, using fastStart and fastTotal so the fade spans the chunks.

The fade has to happen at the oversampled rate, before down(). That keeps the dry delay and wet phase as they are. curveKnown stops the first block from counting as a move. endCurve stores the curve after each block, and the constructor sizes the new members like shaper is sized. FoldBackerCore needs the same treatment. A test should check that a Drive sweep produces no discontinuity at block edges, and that output with a steady curve stays bit-identical.